Before a calculation, the main window's plausibility checks judge what the input pages' boxes show: raw box text for most values, rounded values for only a few. A run without a window (zuv-calc) judges the values a saved data file puts in the data model. So the same entry can pass in one and fail in the other, for example when a box's text differs from the value a store would round it to. The window should judge exactly what a store of its pages would leave in the data model. The data must look unchanged afterwards.

This file keeps two helpers private to the page binding. InputGroups copies every group of data::DesignData that a store of the input pages can change: ProgramState, DesignOptions, OutputSettings, UiSelections, InputData, RebarCells, WorkAreas and ReferenceTables. It leaves out only the calculation results, which the pages never write; the comment puts the kept groups at about 0.3 MB of the model's 9 MB. Its restore() assigns each group back through a static_cast to the base. PutBack is a guard that calls restore() when it goes out of scope unless dismiss() was called. Together they let a refused store put the data back without copying the whole model.

The input checks need the same trick. Instead of reading each control (boxValue, storedValue, listIndex), I want them to store the pages for a trial and read the result with data::inputCheckValuesOf, the function zuv-calc uses. Then the window and the batch run judge one value alike. After the trial the data must be put back exactly as it was, whether the checks pass or fail. That is precisely what InputGroups and PutBack already do. So I move both, unchanged, into a shared ui/binding/input_groups.h header and include it here and in the checks. Writing a second copy would risk the two drifting apart when a group is added to DesignData. Copying the whole model would cost far more than copying the 0.3 MB of the kept groups.

The page binding's behaviour should not change: a refused store still restores the kept groups. Tests should pin that down, and should also check that running the input checks leaves every group of the data model identical to before. A test should also cover an entry that differs from its rounded stored value, confirming it is now judged on the stored value.